The text report's pipe-force rows (the plain layout, the layout with B1/B2, and the in-plane/out-of-plane layout) are each written cell by cell. Every cell formats its own string and reads the current units and moment precision as it goes. That makes it hard to build these report lines anywhere but on the main thread. The three layouts also repeat the same node, values, SIF and stress logic with only the columns different. The rows should be written from values that are gathered first, with the units fixed once per row. The printed output must stay exactly as it is now.

Today each text_row path works the same way. It prints node_text at column 6, then calls local_text (or, for the in/out-plane moments, end_value_text) for each of the six values and report_right at a per-layout column. After that it writes SIFs through report_sif_text and the stress through report_stress_text, which calls to_display(STRESS, …) on every call. The B1/B2 layout uses columns 17, 24, 32, 40, 48 and 56, with B1 at 64, B2 at 70 and the stress at 78. plain_rows uses 18, 26, 34, 44, 53 and 62, with the in-plane SIF at 70 and the out-of-plane SIF at 77 only when no_code is set. The in/out-plane table uses 18, 26, 34, 42, 50 and 65, and its SIFs sit at 56 and 71. Every cell reaches into program state for its units, and that is what ties these lines to the main thread.

The formatting side now has UnitScale, RealForm and ShownReal. These capture a unit conversion, or a width and decimal count, once, and they read nothing of the program's state afterwards. I want each row split into two steps. The first gathers what an end shows: its node, six floats, whether it has SIFs and their two values, B1/B2 as CodeValues, and the stress CodeValue. The second is a single writer that takes the force and moment integer forms and the stress scale once. It then places the values with report_number_right, report_real_right and report_node_at. The three layouts differ only in their column arrays and in where the SIFs go. I express that as the six value columns plus two SIF end columns, where 0 means a SIF is not written. B1, B2 and the stress keep fixed columns at 64, 70 and 78, so I don't need to pass them in.

I considered keeping local_text and report_stress_text and only caching units inside them. That still yields per-cell strings and leaves three copies of the layout code, so one writer over plain data is cleaner. For B1/B2 I pull the lookup out of b1_b2_text into b1_b2_values, which returns all four values at once. The text row then fetches them once instead of four times. I keep b1_b2_text, now built on b1_b2_values, because other output probably still uses it; that needs a look.

In the in/out-plane table I put the in-plane and out-of-plane moments from pipe_end_plane_moments into value slots 4 and 5. Those moments used to go through end_value_text with 3, and now they go through the moment form. I must confirm that this produces the same text. end_sifs already fills the in-plane and out-of-plane SIFs, so I pass the end's fields to it directly. The stress is always gathered in the B1/B2 layout; elsewhere only when column_.shown is set, or in plain_rows when there is a code and the column is shown. Otherwise it stays unevaluated and writes nothing.

There are a few edge cases to check. The old stress text was blank when the value was not finite, but the new check looks only at evaluated, so I need to see how report_number_right treats a non-finite ShownReal. The old text must not turn into "*****". The SIF writer keeps report_sif_text's rule of printing only finite values above 1.0, at width 6 with 2 decimals. B1/B2 keep their finite check and 7/2 format. In the in/out-plane layout the cells are still written in column order 50, 65, 56, 71, as before.

A test should render one pipe element in each of the three layouts and compare the lines character for character with the current output. It should cover a code with stresses, a code without stresses, and no_code. It should include ends with SIFs at 1.0 and above, unevaluated and non-finite stresses and B1/B2, and a non-default stress unit and moment precision.